Today the downloader only gives up on a transfer when the server sends nothing at all for StallSeconds. A server that keeps trickling a couple of bytes a second never trips that limit, so a download can hang more or less forever. Such a server should be treated as stalled once it sends less than a minimum amount within the stall window. There should also be an overall time limit on any single download. Either failure must leave no partial file behind, and its message must name the settings involved.

At present the stall check works on silence alone. A transfer fails with "The server sent nothing for N seconds (setting StallSeconds)" only when no bytes arrive at all. A drip-feeding server resets that clock with every byte, so it is never caught. I am changing the stall rule so it also needs a minimum amount of data: less than StallBytes (default 1024) within StallSeconds counts as a stall. I am also adding MaxSeconds (default 86400, 0 meaning no limit) as a ceiling on the whole transfer. Both are read through SettingNumber, like the existing limits.

One possible fix is to make StallSeconds shorter. That still lets a steady trickle through. A byte threshold per window catches both a quiet server and a trickling one. The overall MaxSeconds covers the case where someone lowers StallBytes far enough to let the drip through. The stall message changes to "The server sent less than 1024 bytes in 1 seconds (settings StallBytes and StallSeconds)", followed by the address. That means the existing quiet-server test's expectation has to be updated. A server that sends nothing is now just the zero-byte case of the same rule.

The test should use a /drip endpoint on the fixture server, which probably needs adding, that sends about 2 bytes a second. With StallSeconds = 1 it must fail with the stall message plus the URL, well inside 10 seconds. Then, with StallBytes = 1 so the stall rule no longer fires and MaxSeconds = 2, it must fail with "took longer than the limit of 2 seconds (setting MaxSeconds); nothing was kept.", again quickly. After both runs the output folder must be empty, so no temporary or partial file survives either failure. The header comments describing these settings should be updated to match.